There is a way to split a Windows-style command line into words, but no way to go back from a list of words to one command-line string. Callers need that reverse so that arguments holding spaces, quotes, backslashes, tabs or empty strings come through unchanged when the string is split again.

SplitWords already parses a command line the way a Windows program would, and the existing table test checks that. There is nothing that builds such a string, so I am adding JoinWords as its inverse. The contract that matters is round-tripping: for any word list, SplitWords(JoinWords(words)) gives back the same list. Writing a quoting rule that only looks right is not enough. The hard cases are backslashes, which only matter when they come before a quote. A trailing backslash inside an argument that gets quoted has to be doubled so it does not escape the closing quote. That covers "x y\".

The test should cover round-trips for plain words, an empty string (which must still be emitted as quoted so it is not lost), a shell snippet with single quotes and a pipe, embedded double quotes, an embedded tab, and a word with "=", "$" and a trailing space that needs quoting. I also pin one exact output, sh -c "echo hi", so that words are not quoted when they don't need it and quoting uses double quotes. That keeps the output readable in logs.